Connectors respond correctly only when they are moved. Resizing, rotating or flipping a connector, alone or as part of a selection, does not bring its free ends and hand-placed route points along the way other shapes transform. Each of these should reshape the line consistently, leave ends attached to elements where they are, reroute, and undo as a single named step.

Today the only transform a connector knows is `setLocation`. It goes through `moveFreePartsBy`, which adds a delta to each free end and to each of `m_userPoints`. It then either reroutes through `endsDidMove` (if an end is attached or the router lays the line) or translates the existing path. Nothing in the class overrides `setSize`, `setAngle` or `applyTransform`, so those operations never touch the connector's own geometry. Undo is recorded by `recordFreeParts`, and it always names the step "Move".

The clean generalization is to take a `QTransform` instead of a delta. I'll build `transformFreeParts(t, actionName)` and turn translation into one caller of it. Resize scales about the path's bounding-rect centre. Rotate turns about that centre by the angle difference, and it needs a separate record of `m_angle`. A generic transform passes straight through. `m_bendOffset` must follow only the linear part of the transform, and it has to be recorded for undo too. Several inputs must be guarded: non-finite or negative sizes, zero-size bounds (use scale 1), and identity or non-affine matrices. Tests should check that attached ends stay put. They should also check that free ends and user points map correctly, that undo restores the state, and that each step carries its action name.